The driver's open, create and append-lock subcodes, and the "DBFNTX" subsystem name, are each spelled out twice: once in the host's error code and once in the driver's error header. The two copies can drift apart. They should have one shared definition, so a driver error raised by the host matches what the driver declares.

Today the error header defines kSubCodeOpen, kSubCodeCreate and kSubCodeAppendLock as 1001, 1004 and 1024. The driver's RddSubCode enum repeats those same numbers as kSubOpenTable, kSubCreateTable and kSubAppendLock. The "DBFNTX" name appears twice as well: kRddSubsystem in the driver header, and a private constexpr char pointer in an anonymous namespace in the error implementation. Nothing ties these copies together, so changing one silently breaks the link between host-raised and driver-raised errors.

I'll move the subsystem name into the error header as a public string_view. The driver header then includes the error header and derives kRddSubsystem and the three enum values from it. I'll also drop the private copy in the implementation. The dependency points from rdd to error because the host raises these errors itself. Making error depend on rdd would run the other way. I still need to check that uses of the old char pointer accept a string_view. A test should pin that the driver's constants equal the host's and the values stay unchanged.